Text copied from this app into other programs carries stray carriage returns, because the internal text uses CRLF line breaks. Text pasted from other programs keeps bare LF breaks. Clipboard exchange should convert line endings both ways, so that line breaks survive a round trip intact.

Right now QtPlatform::readClipboard takes the system clipboard text as it is, appends a NUL, and hands it over. writeClipboard also cuts the block at the first NUL and publishes that text unchanged. The internal block uses CRLF line breaks and other programs mostly use bare LF, so neither direction matches. The private kBlockFormat payload is a separate path and should stay untouched, because it already round-trips exactly.

I don't want the conversion logic inside the Qt platform code. I'm adding two helpers in the core clipboard module and including core/clipboard.h here. textFromOtherPrograms inserts a CR before any LF that does not already follow a CR. That covers an LF at index 0 and leaves existing CRLF pairs alone. textForOtherPrograms does the NUL truncation itself, then drops each CR that precedes an LF. A lone CR passes through in both directions. Tests should cover mixed endings, a leading LF, a trailing lone CR, and embedded NULs.